When the single-instance socket cannot be created, the app quits with no message and a success exit status, so it looks as if another copy were already running. A likely cause is the socket path: it is built from the user's runtime folder plus a long name, and a local socket's whole path must fit in 107 bytes. The socket name should be short enough to fit, and any failure to claim the socket should be printed and give a failing exit status.

Today `ServerName` joins the user's runtime folder and "/KuvLcdManager-" with the GUID and `getuid()` after it. That adds several dozen bytes to the folder path, and a local socket's path has to fit in 107 bytes. In `Claim`, if no peer answers, the code removes any stale server, sets `UserAccessOption` and returns whatever `listen` returns. `main` treats every false from `Claim` as "another copy answered" and returns 0. So when `listen` fails on an over-long path, or for any other reason, the process exits silently with status 0.

The GUID and uid are not needed. The folder is the user's own private runtime folder, so it already keeps one user's socket apart from another's. A fixed short name, "KuvLcdManager.socket", is enough, and without `getuid` the `unistd.h` include can go. I also want failures to be told apart from a normal hand-off. `Claim` will clear a member `error_` at the start, so a second call cannot report an old error, and pass it to `ServerName`. If `listen` fails, it fills `error_` with the name and `server_.errorString()` and prints it. The header gains a read accessor and an updated contract comment. `main` returns 1 when the error is non-empty and 0 otherwise.

One side effect: a missing runtime folder used to exit 0 and now exits 1, which I think is right. Tests should check that the server name is the runtime folder plus "/KuvLcdManager.socket". They should also check that a failed `listen` gives a non-empty error and exit code 1. Finally, a second launch while a copy is running should leave the error empty and exit 0.